After a factory recovery, the editor shows factory values for band 5 of every input's parametric EQ and for the dynamics and filters of inputs 9 to 12. The push that follows never sends those fields, so the processor keeps its old settings while the editor shows factory ones. The two sides silently disagree until the user touches each field. The push should carry everything the recovery resets, still in the processor's order, and still ending by restarting reports. The plan test should describe that full push, including its size, its per-letter counts and where the new frames sit.

Today FactoryRecoveryPlan sends, in order: reports stopped, the units, names and levels, matrix rows with dynamics, filters and inputs, outputs, parametric bands, the automatic mixer frame M, and finally reports restarted with Q. The test pins this: the tail is "G12.1 G12.2 G12.3 G12.4 M Q01", G appears 48 times (12 inputs × 4 bands), and C, E and F appear 8 times each. RecoverFactoryState resets more than that, though. It also resets band 5 of every input and the dynamics and filters of inputs 9..12. None of these go out on the wire, so the processor and the editor end up out of step.

The fix I want is to append the missing frames at the end, after M and before Q, and leave the existing order alone. That means a G frame for band 5 of each wire input, then C, E and F for each input above the automix range, all with the recovery pause. I could weave band 5 into the per-input band loop and add inputs 9..12 to the C/E/F loop. But those loops are bounded on purpose: they probably follow the order the processor itself uses, and the slices in the test pin that order. Keeping the earlier sequence byte-for-byte and adding a tail is the least disruptive choice, and Q still closes the push. The header comment on FactoryRecoveryPlan needs the same update.

The test then needs a new total. The count so far plus M is the same as before, followed by 12 band-5 G frames, 12 C/E/F frames and the final Q. The letter counts become C, E and F at 12 each and G at 60. The slices must show the tail: "G12.1 … M G01.5", then "G12.5 C09 E09 F09 C10", and "C12 E12 F12 Q01". The pause check should still hold, because the new frames use the ordinary 20 ms pause.

The simulator test currently only checks fields whose frames appear in the push. That is exactly how this gap stayed hidden. I'll change it to compare every field the editor can actually send, so that a field the push forgets shows up as the processor's stale value.